The project window lets me pick a cabinet's device kind, but not an actual device. For a cabinet, I want to choose either the built-in model or a device from my device library that meets the cabinet's required capacity. The operating-point capacity and margin of the chosen device should be shown next to it. That way the bill of devices reflects real equipment.

Today the window has one combo for the selected cabinet's device, `cboCabDevice`, and it holds the kind of device: air conditioner, heat exchanger/fan, filter fan, heater, or none. Adding a picker for a specific device needs a second combo. The name `cboCabDevice` fits the device itself better, so I am renaming the kind combo to `cboCabDeviceKind` and giving `cboCabDevice` to the new picker. That picker lists the built-in model or library devices, with a label for the operating-point values. The tooltip table, the layout and the header's member declarations all have to follow the rename.

The test `governingChoiceAndBillOfDevices` drives the kind combo by name. It chooses "none" and checks that the bill shows "없음 (벽으로 방열)" and "—", then chooses "" to go back to automatic. Those calls must target `cboCabDeviceKind` now. If they did not, they would hit the new device combo, which has different items. The expected cells stay the same, which pins down that the rename leaves the behaviour of the kind choice untouched. New tests for the library offer probably belong elsewhere.